Some PPDs give options an empty translation string. Other PPDs put duplex under a maker-specific feature rather than "Duplex". In both cases the paper page goes wrong: it skips multipurpose input slots that have no translation, and it never forces one-sided printing when a page size or bin choice rules out duplex. Options should show their keyword when the translation is empty, and duplex constraints should be honoured whatever the PPD calls its duplex feature.

In OnSizeChosen I walk the input slot options and skip any whose translation text is missing. For an option whose text is empty rather than missing, AddString would add a blank entry. The database is getting ShownText, which falls back to the keyword when the translation is null or empty. PpdDatabase::IndexOf and NameAt are also switching to match on that text, so the combo should use it too. Otherwise a label I add could fail to map back to the option. The keyword and code-table check stay as they are.

ForceSimplexOnConstraint asks ConstraintNames about the literal "Duplex" feature, so a maker's own duplex feature is missed. I'll call model::ConstraintRulesOutDuplex, which probably resolves the feature through FindPpdDuplex. It also takes the std::string directly, so the c_str() goes away. CLayout gets the same change. The PpdOptions include is replaced by PpdDuplex and OptionCodes.

Tests should cover three things. A PPD with an empty translation on a multipurpose slot should list that slot under its keyword. A PPD whose vendor duplex feature is constrained against a page size should force duplexMode to kOneSided. A standard "Duplex" PPD should behave as before.